Whole-file reads are guarded unevenly across the program. Picture loading refuses pipes and devices and caps file size, but the general file-reading helper, the INI reader and read-only file streams do not all do the same. A name from a shared favourites or game file that points at a FIFO or device can hang the program, and opening some devices already has side effects. An oversized file gets read in full. Every whole-file read and read-only open should accept only regular files up to one common size limit, with errors that explain the refusal.

Right now the picture loader has its own ReadRegularFile. It opens with O_NONBLOCK, uses fstat to require S_ISREG and at most kMaxPictureFile bytes, then clears non-blocking and reads in 1 MiB chunks, failing if the file grows past the cap. ReadFileBytes only rejects directories and has no size limit. TFileStream's read-only open does the same. The INI ReadNative opens non-blocking and checks S_ISREG but has no cap. So there are three or four variants, each missing something different, and only the picture path has the size guard.

I want one helper pair in the platform layer that all of them call. OpenRegularFileAt first runs fstatat on the name and refuses before opening if it is a directory (EISDIR), a symlink when not following (ELOOP), anything non-regular (EINVAL) or larger than kMaxReadFileBytes (EFBIG). I do this because opening some devices triggers actions on its own. The name can change between the stat and the open, so after a non-blocking openat I check again with fstat on the descriptor and only then clear O_NONBLOCK. ReadRegularFileAt reads in a loop, retries on EINTR, returns EFBIG if the content grows past the cap, and clears the output on any error. It can also hand back the before and after stat so ReadNative keeps its "steady" check. ReadFileBytes becomes a thin wrapper. Pictures then drops its local reader and calls ReadFileBytes, and kMaxPictureFile becomes kMaxReadFileBytes, so the documented limit stays true. That also makes the fcntl, stat, unistd, cerrno and vector includes in Pictures unused.

The rejected files must still map to the right outcomes. ENOENT and ENOTDIR should still count as "missing" for the INI reader, and callers that build messages from errno (TFileStream, backups) need the new EFBIG and EINVAL codes to come through. Tests should use a sparse file of kMaxReadFileBytes + 1 bytes and a FIFO. They should check that backup and restore fail with the "Cannot open file" message carrying SysErrorMessage(EFBIG), that nothing hangs, and that nothing is written.